The scan-protocol tests are not hermetic: with the driver-query hook cleared, a scan may fall through to the default query path and contact a real server, which makes results slow or dependent on the environment. The exception test also only throws from inside the driver query, so it never checks what happens when the caller's own status callback throws on the interface thread. We want every scan in these tests to see immediate "no answer" replies. A throwing callback should still produce exactly one final drFailed and clear the in-progress mark, and the next scan should end in drFinished, not merely some final status.

Right now SetUp calls matching::SetDriverQueryForTesting with an empty function, so every test except the exception one probably runs the default query logic. That logic presumably reads a server address from the environment and goes to the network. Whether such a test passes then depends on what is reachable, and a slow or hanging request eats into the 60000 ms budgets of loop.Run and WaitForScanThreads. I want to take the network out of the picture twice. SetUp should install a hook that returns nullptr at once for every query, which reads as "no answer". It should also point VANDREL_SERVER, via setenv with overwrite on, at an unreachable local port. Then anything that skips the hook fails fast. setenv needs cstdlib. TearDown can go on waiting for scan threads and clearing the hook as it does now.

The exception test currently swaps in a query hook that throws runtime_error. That covers an error raised inside the scan thread's own work. The harder path is an exception from the user callback. That callback runs on the interface thread, and the exception has to travel back into the scan thread, which must then report failure. I am replacing the throwing hook with a callback that records each status, noting whether it ran on main_, throws whenever it sees drScanning, and quits the loop on a final status. If I kept the query-hook version as well, SetUp's NoAnswer hook would be replaced for that test and nothing would exercise the callback path. So the test uses the callback throw. Whether the query-error path is still covered elsewhere needs a look.

Edge cases: drScanning may arrive more than once. Each time the callback records the report and then throws, so the test still needs exactly one drFailed at the end. The report is pushed before the throw, so the record is complete. The scan implementation probably has to catch the exception that comes back from the interface-thread dispatch and turn it into that single failure. Any implementation change belongs in other files and still needs checking.

The test should pin down four things: the last report is drFailed, WaitForScanThreads returns true, IsGenerateInProgress is false afterwards, and a second GetDriverResult with an ordinary recorder ends in drFinished. That last check is now strict, because with NoAnswer in place and no throwing hook left to reset, a clean scan has no reason to fail.